When an IF is lowered to host code, both of its values are computed. A floating-point fault in the value that is not kept can then fail a checked run, even though that value is thrown away. Only the faults of the kept value and of the condition should count. For that, the selection needs to know where each of its values and its condition begins.

Today the compile loop emits the If1 template through codegen::EmitTemplate, and the code buffer keeps no record of where the IF's two values and its condition begin. The host lowering therefore cannot keep the MXCSR flags of each part apart. My plan is to keep, in the compile loop, a stack of value starts. Each operand load pushes the index of its patch record in Code.Records(), because that record stays with the load when folding or the operand join moves code. Operations then pop and push starts by arity, and integration heads hold their limits' start until the tail. At If1, the top three starts go to Code.AddSelection.

This file's part is small. CompileOperand records each start just before Code.Load. Reset, Rewind and the start of Run must clear both stacks, the same way they already clear Limits and OpenIntegrals, so a stale start from an earlier or failed compilation never leaks into a new one. A test should check that a fault in the discarded branch of an IF does not fail a checked run. It should also check that a fault in the kept branch or in the condition still does, including when an IF is nested inside an integral.